The drawing tests start each recording with one call, then separately switch bounded drawing on when they want it. Nothing at the start of a recording says which mode the frame uses. A test that only starts recording relies on bounded drawing being off, and that depends on what earlier code left behind. I want every recorded frame to state its drawing mode, literal or bounded, when it begins, so no test depends on leftover state. The tests should also use the project's more precise name for the pi constant, replacing the "true pi" spelling.

Today every recording in these drawing suites begins with startRecording(). Only the bounded cases then call setBoundedDrawing(true). The literalAndBounded helper shows this pattern: it starts a recording, draws, and collects the segments. It then starts recording again and sets bounded drawing before drawing a second time. The line, thick-line, cross-mark, string and rotation tests here only start recording and expect literal output. Whether they get literal output depends on whether startRecording resets the bounded flag, or whether some earlier test happened to turn it back off. I need to check what startRecording does with that flag. Either way, the mode is implied at most call sites.

The fix I want is one entry point that begins a frame and takes the drawing mode as an argument: recordFrame with FrameDrawing::Literal or FrameDrawing::Bounded. I could give startRecording a bool parameter, but a bare true or false at the call site says nothing to the reader. A scoped enum names the mode where it is chosen. It also makes it hard to forget, because no default frame is left without a mode. Folding the bounded switch into the same call also removes the two-step sequence. In that sequence a test could start recording, draw, and only then set the mode by mistake.

I also rename TRUE_PI to PRECISE_PI in every test that uses it. The old name suggests that other pi values are somehow false. The rename is probably project-wide, so the definition and any non-test users need to follow it. These tests use it for cross-mark angles, rotateThenTranslate, rotateAboutPoint, ellipse and rect turns, arrow directions, and the chain and dash circle expectations. The numeric value has to stay the same, or the tight 1e-8 and 1e-9 tolerances on those expectations would break.

There are a few edge cases. literalAndBounded records twice in a row, so the second call must fully reset the recorder and set bounded mode, and the first must force literal mode. In the CountsFollowTheRadius loop, a frame starts on each iteration, and each iteration must begin clean. The DrawScaledThickPolyline case starts a bounded frame and then sets line width and lighting through the seam. Those seam calls have to come after the frame starts, as they already do, so that the test still checks the state the thick lines leave. The invalid-width test uses clearRecording inside its loop after one frame start. That still works as long as clearing keeps the chosen mode.

Beyond these test files, the recording helpers need the new function and enum. startRecording and any separate calls to setBoundedDrawing in other suites probably need converting or removing, so the old two-step form does not linger. I should search for remaining callers of both before deciding whether to keep startRecording at all. expectStateLeftAsFound may also need to know the frame's mode if it checks the bounded flag.

For tests, the existing expectations must pass unchanged under the new calls. That shows that choosing Literal matches what the old code was relied on to give. One check worth adding: a Bounded frame followed by a Literal frame must draw literally. This pins down that the mode is set per frame rather than carried over from the previous one.